Text boxes and grid description cells let through text that the record and backup files cannot store: text cut silently at the byte limit, characters outside GBK, and control characters like NUL or tab. Such input should be refused whole, with a message, and the box should keep what it held. This should be checked the same way for every box.

The test driving helpers can show a window, focus a widget, press keys, type, and commit input-method text, but they cannot paste. Pasting is where over-long text and stray control characters most often come from, so I need a paste helper that puts the text on the clipboard and sends Ctrl+V. The rule "refuse whole, keep the old text, show one message" applies to plain line edits, to the line of an editable combo box, and to grid cell editors. Writing the same cases into each test would let them drift apart, so I'm declaring one shared check that works on whatever has the focus. It takes the byte limit and the ui::MessageRecorder, which is why this header now includes messages.h.

The check first fills the box exactly to maxBytes, so it can prove that text which fits is taken. It then expects exactly one message, with the text left unchanged, for four kinds of input: a keystroke past the limit, an over-long paste into the emptied box, an emoji or non-GBK character, and a pasted NUL or tab. Finally it commits GBK text containing é, which must be accepted. The box ends empty, with no message left pending.